Every counting branch of the dealer evaluator now exists, but the stud solve path still runs a "not available yet" check before each computation. Several tests also assert that the check returns no refusal. That scaffolding can no longer fire and only adds noise. The solve dialog should refuse only for real reasons, such as bad settings or the memory limit for the simplified tables.

Today SolveStudGame calls StudEvaluatorRefusal after ReadStudSettings, as long as that returned no refusal and boxesTo >= boxesFrom. StudEvaluatorRefusal builds a probe StudBoxSetup for max(1, boxesFrom) boxes and asks dealerOutcomeSupport for the missing part. If a part is missing, it returns a Russian message built from dealerPartName. Every entry in kCountingBranches is now filled, so that lookup can never report a gap. The message is dead code, and so are the NotAvailableYet status, DealerResult::missingPart, DealerPart and partOf. I am removing all of them rather than keeping a guard that always passes, because keeping it would suggest some branch might still be absent.

After that, the lambda only chains simplifiedTablesRefusal, under the same conditions as before. The declaration in the header has to go too. So do the nullptr branch in EvaluateDealerOutcomes, the dealerOutcomeSupport assertions, the ASSERT_EQ(StudEvaluatorRefusal(s), "") lines, and the EveryDealerConfigurationIsValued test along with its <functional> include. The remaining coverage, such as DealerOutcomesContract expecting Ok for every configuration and the computations completing, still checks that each configuration gets a value.